Editing an event in the editor, whether through the event window's OK or a tool writing into the event being edited, goes through a command that handles the whole event, runtime state included. If a play test has left an event part-way through its moves, carried, hidden or with scripts prepared, an edit or its undo should not disturb any of that. Only the authored parts should change. A light that is already placed should take on the new colour.

Today EditEvent keeps a full NPC for before_ and after_. In apply() it copies the live event into before_. It then decides whether anything changed with a hand-written SameRecord, which compares a mix of fields. Some are authored: look, light, scripts, name, cell and trigger. Others are plainly runtime: visible, lightPlaced, carriedBy and px/py/pz. After that it calls ReplaceEventRecord with the whole NPC. So the command carries runtime state it has no business owning, and the equality check is a field list that will drift whenever the struct changes.

The root cause is that NPC mixes the authored record with playing state. I am splitting it into an EventRecord, which is what the author makes and the map file holds, plus a separate runtime part, with NPC combining the two. EditEvent then stores only EventRecord. It takes e.record() as its before value and compares with the defaulted operator==, so SameRecord goes away. I could instead keep NPC and copy the runtime fields back after each replace. That needs another list to maintain and would still let a caller hand in stray runtime values.

Some knock-on work follows. AddEvent and ToolState's placeEvent and CopySetEvent now work with records too. memoryBytes iterates EventRecord pointers. ReplaceEventRecord has to accept a record and re-place a placed light with the new colour, and that still needs a look. Because lightPlaced is now runtime, the light follows the event's current state rather than the edited value. The test should set up an event mid-play: moved, carried, hidden, with a queue and a prepared page. It should then edit the look, light, trigger, name and a page. After apply, the record must equal the edit and the runtime fields must be untouched, and the grid's event light must reflect the new colour. After undo, the record, the runtime state and the world snapshot must all match the start.